The watermark, crop and trim editor window tests each carry an identical copy of the same setup and teardown. That covers the dummy SDL audio driver, engine library loading, the event-loop synchronizer install and removal, and ownership of the window under test. The duplication should go, so the three suites share one setup and stay in step when it changes.

Right now WatermarkWindowTest, like CropWindowTest and TrimWindowTest, derives from testing::Test and test::ProgramFixture. Each repeats the same steps. SetUpTestSuite sets SDL_AUDIODRIVER to dummy. SetUp asserts that LoadLibraries(EngineLibraries) succeeds and installs an EventLoopSynchronizer with SetCurrentSynchronizer. TearDown resets window_ before clearing the synchronizer. Each also holds its own synchronizer_ and a unique_ptr to its window type. The only real difference is that window type, so a template fixture in a shared header, parameterized on the window class, fits better than a plain base class. A plain base could not hold a typed window_ without casts.

The template has to keep the teardown order: the window is destroyed before the synchronizer is unset. It also has to keep the library-load assertion, expose window_, list_ and prompter_ to subclasses, and still derive from ProgramFixture. Each test's Show() and nextBitmap_ stay local. The shared header should probably include the EventLoopSynchronizer header, since the tests no longer do. The existing tests should pass unchanged. That shows the shared setup behaves the same as the copies it replaces.